The GED document maintenance window works differently from the other single-row editors. It runs its own code for showing, checking, saving and cancelling, and that code has drifted. Cancel always throws away pending updates on the document list, even when the row was only being viewed. The window also cannot open read-only, and it cannot run as a modal dialog the way the other editors can. It should behave exactly like the other row editors while keeping its current required-field messages, its date checks, the attachment button and the list refresh after a save.

Today TfrmManutencaoGED is a plain QDialog that makes itself frameless and non-modal. It hooks showEvent so that every non-spontaneous show runs FormShow. FormShow fills the form from frmGED->qryGED, reached through a local lista() helper, and then focuses cbxTipo. Salvar does four things in order: it checks that the dataset is editing, runs ValidarCampos (a warning and a focus jump for each missing field), copies the widgets into the row in guardar, and calls GravarDataset with the "Erro ao salvar o documento: " prefix. On success it reloads the list with frmGED->AbrirTabela and finishes through terminar. Cancel goes to reject. That cancels any edit, calls cancelUpdates unconditionally and also finishes through terminar. terminar closes the dialog and tells frmGED through editorFechado.

The base EditorLinha already does almost all of this. It binds the dataset it is handed, and when the row is not being edited it disables pnlCampos and spbSalvar. It runs aoAbrir, focuses primeiroCampo, and offers Editar (modal) and Mostrar (non-modal). Its reject only drops an edit, or a change the database refused, when an edit was actually open, and it refreshes after cancelUpdates. Its save path runs checar through AceitarChecagem and then calls a virtual gravar. ligarBotoes now wires spbCancelar as well as spbVoltar, so the GED Cancelar button is covered. The cleanest fix is to derive from EditorLinha, pass the error prefix to its constructor, and override only what is specific to GED.

The mapping is direct. primeiroCampo returns cbxTipo. carregar becomes aoAbrir, reading from dataset() rather than frmGED->qryGED. Because preparar refuses a missing or inactive dataset, the null guard in the loader can go. The document-type list still needs its own guard, since frmGED may be gone. guardar becomes the gravar override: it writes the combo key (an empty choice is NULL, never 0), the dates, the status when a button is checked, and the other fields. It then calls EditorLinha::gravar, and only on success calls AbrirTabela. On failure it returns false so the row stays on screen, still being edited. ValidarCampos becomes checar and returns a ChecagemCadastro with the same texts in the same order. Instead of focusing a widget itself, it returns the widget's objectName. CampoDaColuna falls back to findChild by name, so the focus still lands on the right box. Each date rejection carries dia->caixa()->objectName().

I considered keeping the local dialog and only fixing reject. That would leave a second copy of the save and cancel rules to drift again, and it still would not give a read-only view.

A few things need care. showEvent, the frameless and modal settings, and the QShowEvent include all go. Modality is now chosen by whether the caller uses Editar or Mostrar, and I still need to look at what window flags the base or the form leaves in place. The dataset is no longer fetched from frmGED, so the GED list's callers must pass qryGED to Editar or Mostrar. Nothing here calls frmGED->editorFechado any more, and I need to check whether the list still depends on that notification when the editor closes. The ui probably needs a pnlCampos container for read-only mode to take effect. spbAnexarClick keeps its own editing check and should read dataset() as well.

A test should pin down several behaviours. Cancelling a row opened without an edit must leave its pending updates alone. Cancelling during an edit must drop it. Each empty required field must show its existing message and focus that field. An invalid date must be refused. A refused write must keep the dialog open in edit mode. A successful save must close the dialog as accepted and reload the list. The Cancelar button must still reject.